The transmit queue floods the comm log and misjudges a slow unit. While the port is closed, every retry of the connect ping logs "Not sent, the port is not open", and the reason the port went away quickly scrolls out of sight. A unit that rejects every command logs one "given up" line per command, and nothing tells the app that the unit accepts nothing at all. A reply that starts and then pauses is treated like no reply, so the line is written again while the unit is still answering. Each of these should be reported once per episode, the app should learn when the unit refuses everything, and a unit that has started answering should get more time.

Today `onWritePause` calls `m_deps.notice` with the "Not sent" text on every failed write. The kick timer re-arms every 2000 ms, and during an outage the connect attempt keeps pinging, so the log fills with identical lines. I'll keep a flag that is set on the first failure and cleared by the next successful write. That gives one notice per outage and a fresh one for the next outage. Throttling by time would still repeat, so I prefer the flag.

`replyTimeout_Timer` cannot tell silence from a reply that began and then stalled. In both cases it goes to the overdue path, which writes the line once more and then gives it up. To fix this, the reply assembler needs to tell the queue when non-prompt reply text arrives. I'll add an `onReplyText` hook that it calls on line ends that are not a prompt and on ordinary characters. The queue records that as `m_heard`. When the timer fires with text heard and no extension used yet, it restarts `ReplyTimeout` once, and after that the old overdue logic applies. Both flags must be cleared on every successful write, or a previous line's reply would extend the next line's wait. I allow only one extension so that a unit that trickles text can still never hold the queue forever.

For rejections, the branch that reaches `kMaxRejections` notifies, counts and gives up inline. I'll move this into `refused()`. It keeps a count of lines refused since the last prompt, logs only the first one, and calls an optional `unitRefuses` callback from the second one on. `onPrompt` resets the count, because a prompt shows the unit accepts something. The path where the owner's policy decides each rejection does not go through `refused()`, so that path keeps its own behaviour. The header comment and `Deps` gain the callback, and App wires it to the keep-alive logic. I still need to check whether `reset()` should clear the new flags.

Tests should cover several things. Repeated failed writes produce one notice, and a success followed by another failure produces a second one. Heard text followed by a timeout restarts the timer exactly once, and with no text there is no extension. Two lines rejected in a row give one notice and one `unitRefuses` call. A prompt between the two rejected lines prevents that call.